When the program's login role has a password whose VALID UNTIL date has passed, the server load still commits everything and only then reports "loaded, but the program cannot log in". The result is a half-usable state: the data is in, but the program cannot reach it. Instead, the load should load nothing. It should say so, naming the expiry date and the statement that lifts it, and end with status 1, never "loaded". Once that statement is run as written, the next load should succeed cleanly.

Today the server load applies its statements, commits, and only afterwards looks at the login role's password expiry. An expiry in the past becomes a message of the form "server/load: <base>: loaded, but the program cannot log in: the password of the login role duroz expired on 2001-01-02 …" together with exit status 1. Because the commit has already happened, the test of ALoginsPasswordExpiryIsNamedAndOneGoneByFailsTheLoad depends on it. After the suggested psql statement is run, it expects the second load to apply nothing, since the first one left everything in place. That is why it checks that "applying" is absent.

I want the expiry check to act as a refusal before anything is written, the same way a failing precondition would. Rolling back after the fact would also leave nothing behind, but it still prints the applying and transaction chatter as if a load ran. Checking up front keeps the output honest. The message loses its "loaded, but the program cannot log in:" prefix, keeps the date and the lifting statement, and adds that nothing was loaded. It must not mention "in one transaction", because no transaction starts. The expiry itself stays untouched, still 2001-01-02. A future expiry is still only named, and that load still ends "loaded".

In the test, I match the new message text, require "nothing was loaded", and forbid "in one transaction" and the loaded line. After the psql statement, the second load really does the work, so the no-"applying" assertion and its comment go away. The header comment should say the load loads nothing rather than that it commits. The load code itself changes elsewhere, and so does any other test that relies on the old wording, which I still need to check.